Several station test programs each carry their own copy of the routine that commits open tables, prints "PAUSED <pid>" and waits to be killed. They also duplicate the helper that defines public variables. The copies have already drifted. We want one shared behaviour, so every crash-recovery test pauses the same way and the next station doesn't add another copy.

In this program, pause_here is [[noreturn]]. It loops over the aliases "fac", "facr" and "lotf". For each area that resolves to a table it calls commit() and ignores the result. Then it prints "PAUSED" with the pid and spins on ::pause() forever. The purge, validation, fac and revaluation stations have the same body with different alias lists. The buffer/make helpers have drifted: one calls make_public unconditionally, the others first check rt().var. I am moving the logic into tests/support/station_pause.h as vdtest::pause_for_kill, which takes the alias list. I am also adding set_public and a silent_screen helper there, so each station only states which tables matter.

Here pause_here stays [[noreturn]] and just forwards. That only holds if pause_for_kill itself is declared [[noreturn]]. Otherwise the compiler may warn, and the Value-returning variants elsewhere would fall off the end. An alias whose area has no table must still be skipped quietly. The driver script probably reads the PAUSED line from stdout, so the text and the flush via endl must stay exactly the same. A test should confirm that every station still prints "PAUSED <pid>" and that the committed tables survive the kill.